On the diary's voodoo page, the dolls the player has found appear scattered over the page with nothing marking where the missing ones go. Each of the thirteen doll positions should show a faint placeholder until all thirteen are collected and the minigame opens. That way the page reads as a collection with visible gaps.

Right now the voodoo page keeps the dolls inside the "minigame" widget. That widget stays paused until the thirteenth doll arrives, and "playing" becomes visible only once all are collected. With only some dolls found, nothing marks the empty spots, so the page looks like dolls strewn at random. I want a separate container of thirteen faint silhouettes, one per doll, sitting under the real dolls. It should be visible only while the set is incomplete (!all) and hidden once the game opens, so it never overlaps the playable dolls.

I'll define the slots in the page data and give each one the same name as its doll, for example slots/doll_sun_b beside minigame/doll_sun_b. If each slot's anchors are copied from its doll, the two can't drift apart. The test should check three things across both the partial and the complete states: that "slots" is visible exactly when the set is incomplete, that it has exactly 13 children, and that one slot's left anchor matches its doll's. The existing warnings check should stay empty, so the new entries don't introduce any data warnings.